The end-to-end tests against real peers each pick their own waiting time. These are snmptrapd, snmpd, the scripted agent and Net-SNMP's tools. Some tests use 3 seconds, some 5, and one waits 10 seconds for the agent's request log. On a slow or busy machine the short limits expire before the peer answers, and the suites fail for no real reason. Every test should wait for peers using one shared, generous limit, so these runs stay stable and the limit can be tuned in a single place.

In this file the v3 trap, the v3 inform with discovery, and the trap sent with a wrong password each build their client with a fixed 3s timeout. For the inform, that limit covers discovery and the acknowledgement. For the traps, it covers how long the builder and the send may take. The peer is a real snmptrapd, and a loaded machine can take longer than that. Other suites hard-code 3s or 5s in the same way, and the `-t 5` passed to snmpget is a hard-coded 5 too.

I use `e2e::peer_timeout` from the shared e2e helpers in place of each literal. The harness's own wait defaults, `wait_for` and `wait_for_requests`, fall back to it as well, so test code and harness agree on a single number. For external tools it becomes `-t` with `peer_timeout.count()`. I considered only raising the literals. That would keep the values scattered and let them drift apart again.

In the wrong-password test, the traps are only considered "not logged" after a wait. A longer peer timeout could slow it down, and that test still needs a look. Elsewhere, the silence test keeps its deliberate 300ms timeout only for the dropped request. It now waits until all three requests are logged before checking them, because the agent logs a dropped datagram only when it reads it. The tests should still pass unchanged, with the correct trap and inform logged and the wrong password rejected.